The web remote cannot show the stage plan. Phones get levels and marks, but they do not get the plan's geometry or its picture, so no plan view can be drawn. Send the plan and its picture to each device once, and again only when the desk's plan changes.

Today web_state::delta builds its message from a QJsonObject. Only when levelsPart returns something does it chop the closing brace, append the levels and close the object again. I want the plan and the picture in the same message. Both are kept as shared byte arrays that are already serialised: the plan is JSON geometry and the picture is a data: URL. Parsing them back into QJsonObject only to re-serialise them would waste work on every send. So I chop the brace every time, append each part raw, and close at the end. The plan goes in as a bare JSON value, or null when there is none. The picture goes inside quotes without escaping, which I can do because a data: URL needs no escapes.

Each part is sent when before is null and the part is present, or when the pointer differs from before's. That means it changes only when the desk swaps in a new plan, and an empty picture then goes out as "". The hub test should pin down that the first state after hello carries the plan and a later level change does not. A second device should receive the plan alone, a new plan should reach both devices, and a planlevel request should be refused before pairing and refused for an out-of-range channel.